When names are taken from archive entries, some of them still cause trouble. Control characters end up in file names and in the lines we print. Components named like Windows devices (CON, NUL, COM1 and the like) open the device instead of creating a file. A name ending in "x\.." still points above where it sits. When the file system gets the entry's wide name, messages can show an unrelated narrow name from the header. Names too long to hold are cut and written anyway. Every entry should be written under one cleaned name, and that same name should be the one we show.

Right now `ProcessEntry` starts by copying `header.name`. If the entry has a wide name, it runs `SafeRelativePath` over that name and drops a bare "..". It then converts the result to ANSI, but only when the ANSI form fits and `IsAcceptableName` accepts it. Last, it runs `SafeRelativePath` over the narrow name. Every message after that, such as `ReportMessage` for an unknown method, shows `entryName`.

That chain leaves several gaps. Control characters pass straight through to the file that is created and to the terminal. Device-named components are left as they are. A trailing ".." after a folder is not caught, because the check only looks at a name that is exactly "..". The wide name the system writes under can differ from the narrow name we display, because `entryName` keeps the header's narrow name whenever the wide one does not convert. So the user may be asked about, or shown, a file that is not the one being replaced. Finally, the header's too-long state is ignored, so a cut name gets written.

The cleaning itself belongs with the name helpers as `MakeSafeOutputName` and `RenameDeviceComponents`. The user's Rename answer needs exactly the same treatment, and both character widths should behave alike. Patching the inline block would not achieve that. On this side I move the naming out of `ProcessEntry` into a local `NameEntry`, which fills an `EntryNaming` result. When `UseWideName` says the system takes the wide name, the ANSI name is derived from it with `WideToShownAnsi`. That makes what we show match what is written. The shown form from before device renaming is kept for the log line. Otherwise I keep the old conversion from wide to ANSI, clean the narrow name, and run device renaming on both forms so they stay consistent.

The too-long state needs care. It starts from `header.nameTooLong`. It switches to `header.wideNameTooLong` when the wide name supplies the name, whether directly or through a successful conversion. It is also forced on when `WideToShownAnsi` fails, or when device renaming reports `kCleanedTooLong`, which leaves the name unchanged. A too-long name is then used only for display. It is cut at the first character boundary at or past `kShownLongNameLength` bytes, stepping with `NextChar` so a double-byte character is never split, and "..." is appended when anything was cut. The old special case for a bare ".." goes away, since `MakeSafe` now removes any final ".." component.

In `ProcessEntry`, right after the unknown-method check, an entry that is still to be extracted but has a too-long name is reported with `kTextNameTooLong`. It raises a Warning and is not extracted. An entry with a renamed device component gets a `LogLine` using `kTextDeviceName`, showing the old and new names. Both checks sit before the point where folder entries end, so folders are covered too. The text table needs those two messages. The header parsing needs to supply both too-long markers, which still needs a look. The Rename answer path should probably call the same cleaning.

Tests should pin down several cases:
- A header whose narrow name differs from its wide name is shown under the wide-derived name.
- "CON" and "sub\LPT1" are written with a leading "_" and logged.
- Control characters become "_" both on disk and in output.
- "a\.." yields no name at all.
- An overlong name is skipped with a warning, is shown cut with "...", and creates no file.